The access specifiers in the `SectionTable` class are indented two spaces while the rest of the code isn't. In `SplitCells`, the trailing comments on consecutive field lines don't line up in one column. This formatting should match the project's style so the header reads consistently and formatter runs produce no spurious diffs.

This is whitespace only. In `SectionTable`, the `public:` and `private:` labels sit at a two-space indent. That doesn't fit a four-space member indent, and it probably doesn't match how a formatter configured with flush access modifiers lays them out. In `SplitCells`, the comments after `startCol, endCol` and `prevRow, prevEndCol` start a few columns earlier than those after `groundStart, groundEnd`, `length` and `gradient`. The block therefore has two comment columns where it should have one.

I will put the labels at column zero and pad the two shorter declarations so their comments line up with the following lines. I won't touch the declarations themselves, the comment text or the member order, so behaviour and layout stay identical. There is nothing to test beyond a successful build. The formatter configuration and other headers may need a look to see whether the same style drift exists elsewhere.